When a spectrum's intensities are so large that the integrated light overflows a double, the loader reports that "the spectrum holds no light", which is wrong and misleading. The overflow case should get its own error telling the user to scale the intensities down.

Today spectrum_of_table builds a cumulative trapezoid sum over the rows and takes spectrum.cumulative.back() as the total. It rejects the table in one check, when total is not greater than zero or not finite. Both paths give the same message about too few rows or no intensity. A huge but valid spectrum whose sum reaches infinity is therefore told it has no light, which points the user the wrong way.

I split the check. The isfinite test comes first, because a NaN total fails both tests, and overflow is the more likely cause once rows are present. It gets a message saying the light adds up beyond the largest double and that the intensities should be scaled down. The original positivity check stays after it with its current message and the same file and line prefix built from table.lines.back(). Tests should pin down two cases. Intensities near DBL_MAX over a wide interval should give the overflow message. A single row or all-zero intensities should still give the no-light message.